Centres still hold exam schedules in older Access (.mdb) files, and the database tool cannot read them. Anyone moving to the current format has to retype every subject and instruction. The tool should gain an `import` command: `tessivox-db import FILE.mdb [TARGET]`, with `--dry-run`, `--replace` and `--sound-dir DIR`. It brings the Access file's schedule into a target database, which is a file or a centre server. When no target is given it uses the default local database, and the original file is kept beside it under a new name. `--replace` overwrites subjects the target already has, and into a server the sound files are stored too. The usage text must explain all of this.

The tool's run method holds a table of commands. Each entry pairs a name with a grammar (a count of positional arguments, the valued options and the flags) and a lambda that builds the command object, for example UploadCommand or DelayCommand, and runs it. Until now the positional count had to match exactly. An import needs a required source file and an optional target, so that rule does not fit. The argument parser is getting a new grammar field, `optional`, for how many more positionals may follow. The import entry will declare one required positional, one optional positional, the valued option sound-dir, and the flags dry-run and replace.

The command itself goes in a new ImportCommand, built with the same output and error streams as its siblings. This file only needs its include and the table entry. Putting the import logic here would swell a file that has so far stayed a dispatcher.

An import into an empty target has to create the schema, just as create and demo do. That means it needs the same default title that buildDatabase passes to Schema::createSchema. The title is a constant in this file's anonymous namespace, where no other file can reach it. Copying the string into the new command risks the two drifting apart. Instead I'll move it into the Schema namespace as Schema::DefaultTitle and have buildDatabase use that. The title a new database gets through create stays the same string.

The usage text needs a new paragraph placed after upload, since both commands store sound files on a server. It covers four things. The default target is ./data/asdf.mdb. When FILE is that target itself, the original is kept beside it under a new name. --replace replaces subjects the target already holds. Into a server, the sound files of DIR are stored too. The new synopsis line is long enough that reformatting moves the whole streamed literal onto its own line after m_err, two columns further left. The other lines' content stays the same, so the change there is only whitespace.

There are several edge cases. The parser's error message still reports only the required count, so if someone gives three positionals they will see "1 argument expected, 3 given". That is slightly misleading, but it is acceptable for now. A dry run must write nothing. A large import into a server can take longer than the data module's short read and write deadlines allow. The data module is gaining a setDeadline for such tools, and the import should probably use it. The program's own startup will also offer the import when it finds an Access file as its local database, but that is outside this file.

Tests should pin down the following:
- import accepts one or two positionals and rejects zero or three.
- --dry-run leaves the target unchanged.
- Without --replace, existing subjects are kept; with it, they are replaced.
- Importing into the default file leaves a renamed copy of the original.
- createSchema still writes the same title row after the constant moves.
- The existing commands' exact-count grammars still reject a trailing extra word, since their optional count defaults to zero.